Every caller that renews the wallpaper also has to remember to hand memory back to the system afterwards, and the desktop host keeps its own copy of the monitor list beside the one the renewal draws for. That duplicated state and the easy-to-forget call should go: a renewal should return its memory by itself, and the host should read the current monitors from the renewal.

Right now WallpaperRenewal::renew draws and shows the pictures, and each call site in DesktopHost (apply and renewOnMinute) follows it with the static WallpaperRenewal::releaseMemory, which calls malloc_trim(0). If a new caller forgets that call, the allocator keeps megabytes of freed pictures for the life of the process. DesktopHost also holds m_monitors only to compare it against fresh monitor lists, while the renewal already stores the same vector through setMonitors. I'll move the current body of renew into a private drawAndShow and have renew call it and then malloc_trim, so the trimming can't be skipped. I'll drop releaseMemory and add a const monitors() accessor.

If drawAndShow throws, the trim is skipped. That matches today, because the host calls releaseMemory only after renew returns. In the host, m_monitors goes away. renewOnMinute compares the new list against m_renewal.monitors() and passes it in with std::move. Both emptiness checks and the primary logicalSize check stay as they are. Tests should pin down that a monitor change is still detected against what the renewal holds, and that a primary resize still leads to keepCurrent.